The LED configuration dialog still tells users to connect the QOR Receiver "from the Peripherals panel". That panel is no longer where the receiver is connected. The receiver connection now lives under Telemetry ▸ Receiver, reached through the Settings button on the car page's Telemetry card. Both the help text and the "Receiver Not Connected" warning should point there, so users can actually find where to connect before applying LED settings.

Two strings in LedConfigDialog send users to the Peripherals panel. One is in onInfoClicked, where the help text explains "Apply to Receiver (USB)". The other is in onTriggerConfig, where the warning appears when m_controller->isReceiverConnected() is false. The controller's startLedConfigPush message has the same stale wording, and its test compares that exact text. I am updating all three together so every message gives one consistent path: Telemetry ▸ Receiver. I write the arrow as \u25B8. Despite the non-ASCII character, the test's expected string comes from QString::fromUtf8 instead of QStringLiteral, which decodes the text the same way tr() does.

In the warning dialog I also say where the path starts, because "Telemetry ▸ Receiver" alone is not obvious. It is the Settings button of the car page's Telemetry card. The rest of the warning stays: the port label "Arduino Nano RP2040 Connect" and the instruction to come back and press Apply to Receiver again. These are translatable strings, so existing translations will go stale and probably need re-extraction. The one thing a test should lock down is the controller's exact failure message when no receiver is connected.